The serial worker reads replies badly. It takes whatever bytes arrive first and returns them as the reply. A reply that comes in two pieces is cut after the first piece, and the rest can spill into the next query. A reply should be complete only at its newline. Text with no line end, or a line that is far too long, should count as no reply (a timeout). Closing the port also drops commands still queued, such as input off and the return to local. Those must still reach the instrument. When the program quits, the worker should stop waiting on replies at once.

Today readReply polls with waitForReadyRead(1) until kReadWindowMs runs out or any byte is available. It then returns replyText(m_port->readAll()). So "first byte seen" counts as the whole reply. The existing test replyInTwoPiecesKeepsTheFirst records this: "12" arrives, ".5\r\n" comes 20 ms later, and only "12" is taken. writeCommand clears the port before each write. Leftover fragments that are still in flight can still arrive after that clear and be read as the next answer. Closing the port sets portOpen false and closes at once, and m_queue is left unwritten. The tick loop has no way to be cut short, so on quit it can sit out a read window for every queued query.

I will give the line discipline to a ReplyReader that owns the device. I will not grow the polling loop inside readReply. The TCP worker needs the same rule, and one reader shared by both keeps the two links alike. The reader takes kReadWindowMs and a pointer to a std::atomic<bool> m_stopping, so a read in progress can end early when the program stops. readLine either returns Complete with the line or fails. Only a failure logs the existing timeout message. readReply then passes the line to replyText as before. In init I cap the port's read buffer with setReadBufferSize(ReplyReader::kReadBufferBytes) and hand the port to the reader. openPort resets the reader. Around the clear in writeCommand, the reader first settles the line and then discards input, so stale bytes are dropped before the write.

For closing, I pull the queue-draining block out of timerTimeOut into takeQueue and add flushPacks. flushPacks writes each pack while the port is open and pauses kPauseAfterWriteMs after each write. It skips every pack that needs a reply, except SYS:LOC:P. So settings and the return to local go out, and no query is asked. SYS:LOC:P with needReply 1 gets a local "1" reply marked Received, as the normal path treats local mode. When stopping, no reply is sent at all. closePort runs this flush only if the port is open and portOpen is set. It then clears portOpen and closes. The "SERIAL:link" off branch now calls closePort.

Quitting works in two steps. requestStop only sets the atomic, so any thread can call it. shutdown sets the flag too and then calls closePort. It is a slot so it can run on the worker's thread before that thread ends. Inside timerTimeOut I check m_stopping before each pack. Once it is set, I flush the rest of the batch and break. After a readReply that the flag cut short, I send no reply for that pack. Whoever tears the threads down probably needs to call requestStop and then invoke shutdown on the worker's thread. That caller still needs a look.

Edge cases: a port that closes during a flush stops the loop at the next pack. A reply with no newline is a timeout with status 2 and empty text. A line of 5000 bytes plus a newline must also fail. A NUL inside a terminated line still ends the text. The queryReply test rows need newlines on their blank and NUL answers. The timeout count should follow "status 2 and empty text", not "empty answer". The header needs the new members, <atomic> and <QVector>. The TCP worker gets the matching requestStop, shutdown and reader.

Tests should pin down several things. A split reply is read whole, so the test becomes replyInPiecesIsReadWhole. A data-driven replyDiscipline test covers stale input and unterminated or overlong lines. Closing the link writes the queued input off and local commands first. A stop request ends the tick without reading, and no reply goes out for the query that was cut short.